Record sources write an edit as soon as the user leaves the record, and nothing can look at it first. The keeper windows (aviaries, breeders, varieties and the like) need to refuse a new or renamed record whose key is empty or already used by another record, keeping what was typed and staying on the record. The pair-forming assistant filters its male and female lists together, and one list refusing the filter must not leave the two out of step. Dialogs also need the same quiet record sources that register windows build for themselves.

Today `saveChanges` walks the bindings and calls `set.setValue` for each field whose text differs from what was shown, then calls `update`, or `cancelUpdate` for an untouched new record. A value goes into the record set the moment it is found to differ, so there is no point at which the whole edit can be judged before the record is touched. I want one callback that sees the edit as a whole: whether the record is new, and a map of changed field to new text. It runs before any `setValue`, and refuses by throwing `DataError`. So I collect the changes first, call the check, and only then write them. A refused edit never reaches the record set's buffer.

The refusal goes up through the existing `catch (const DataError& e)` in `saveChanges`. That block already drops edits a gone record or a read-only file will never take. I still need to look at how it treats a plain `DataError::Other` and what it passes on. The contract I want is that nothing is stored, the controls keep the typed text, the move to another record does not happen, and a new record stays new. If that catch drops the edit and refreshes the controls, I have to change how it sorts errors.

To check a key, the keeper needs to know whether another record already holds it. `countOthers` opens a second `RecordSet` on the same database and source and counts the matches from `findFirst`/`findNext`. It skips the record being shown only when that record is stored, not one in AddNew mode, so a new record is compared with every stored one. A stored record keeping its own key does not count against itself. The current record never moves, which matters because the check runs in the middle of a save. Without a database or open set it returns 0.

For the assistant, `setSourceOrRestore` works on one source only. Calling it twice in a row leaves the first list filtered if the second refuses. I am making a static version that takes a list of source/text pairs. It records every former source and position before touching anything, then applies the changes in order. On a `DataError` it sends back every source up to and including the one that failed, then throws the error on. Sources later in the list were never touched. The old single-source call becomes a one-entry list, so its behaviour stays the same. The "read the former source again and move back to the position, warn on the console if even that fails" step moves into a private `returnTo`, which both paths share. As before, it moves only when the saved position is greater than 0.

The record-source setup in `RegisterWindow::addSource` (owner, object name, read-only flag, an error handler that returns `Handled` so the engine shows no message) is becoming a free function `makeWindowSource`. Register windows and the new dialogs then build sources the same way. `addSource` keeps its own list-keeping. The header needs `<QMap>` and `<utility>`, plus the new struct, alias, member and declarations.

Tests should cover several cases. A refused check leaves the record set unchanged, and a new record stays in add mode. An accepted edit writes exactly the changed fields. `countOthers` leaves out the stored current record but counts every match while adding. With two sources where the second refuses its text, both end up on their former source and record, and the error still reaches the caller.